Every receipt that prints a subtotal, IVA and total works out those figures its own way. Tuition, abono, repeated charge, first payment, report, re-enrolment and reprint each have their own calculation, their own rounding of the rate and their own number patterns. This makes it hard to be sure that a reprint matches the original receipt. We want one shared computation of receipt totals, chosen by the kind of receipt. Every printer should draw from it, and the tests should check it directly.

Today the tuition test calls CalcularTotales with the amount and an int IVA. It reads textoSubtotal(), textoIva() and textoTotal() from a TotalesCargo. The reprint code has its own switch, TotalesDelRecibo. That switch sends first payment and report to DesglosePrimerPago, re-enrolment to TotalesDeReingreso, repeated charges to CalcularImportesCobroRepetido, and abono and tuition to TotalesAbono or CalcularTotales. Some of these round the rate to whole pesos and others keep the hundredths. The printers then rebuild the same figures again inline. I am moving all of this behind cashier::totalesRecibo. It takes a kind (ClaseTotales), the amount, a TasaIva and optional cash rows. It returns a TotalesRecibo that the printer can draw with a single totales(t) call, and conLetra() comes from the same object. I prefer this over leaving CalcularTotales in place with thin wrappers, because then the reprint and the first print would still split apart.

In this test I only change the entry point. A small lambda calls totalesRecibo with ClaseTotales::Colegiatura, Money::pesos and TasaIva::porcentaje(iva). The text fields become plain members rather than methods. All the expected strings stay the same, including the 33000 case with no overflow and the 5-peso case with its "00.69" IVA text. The amount in words stays "(TREINTA Y TRES MIL PESOS 00/100 M.N.)". That way the tests pin down that the shared path gives exactly the strings the old tuition calculation gave. The other kinds probably deserve their own tables later. The header cashier/totales_recibo.h has to be included here.